Saving a day's alarm writes the reason, time and music to the day file as three separate file replacements. A crash or a concurrent reader in between can see a new reason paired with the old time. All three values should land together, or none of them.

Today writeDayAlarm calls WriteIniValue three times. Each call reads the whole file, applies ini::update for one key, and replaces the file atomically. Every single write is atomic, but the three together are not. Each call also re-reads and re-decodes the file. I'll give the header a batch entry point, WriteIniValues. It takes a section and an ordered vector of key/value pairs and makes one atomic replacement. This is better than making the caller build the text itself, because it keeps decoding, key upper-casing and the "unchanged means no write" rule in one place.

WriteIniValue becomes a one-pair call into the batch version, so its behaviour should not change. In the batch version I apply each update in order to the running text. I write only if at least one value changed. A missing file is still created. writeDayAlarm and its doc comment need updating. Tests should check that all three keys end up in the file in the order reason, time, music. They should also check that when nothing changes, the file is not rewritten.